Today the terminal only guesses the remote working folder from what the prompt seems to show, and the file transfer dialog opens wherever that guess lands. Many shells announce their folder directly with the OSC 7 sequence, but that report is ignored. The terminal should take the shell's own report, wherever it appears in the output and however the output is split. It should decode escaped characters and follow the newest report. Once a report has arrived, it should be trusted over the prompt.

As far as I can tell, TerminalController::onSshOutput reads each output chunk and works out the current folder from the prompt, then emits currentDirReady and exposes it through getCurrentDir. That guess breaks easily: prompts are customised, and a prompt like "bob@web01:/elsewhere$ " can show a path that is not where the shell really is. Shells that send "ESC ] 7 ; file://host/path" state the folder outright, so that report should come first.

I want to read the sequence in the same place the prompt is read, so both getCurrentDir and the currentDirReady signal follow it. The SftpController then picks it up with no other change, and its own test should confirm the dialog opens at a decoded path with a space in it. The sequence can end with BEL or with the ESC backslash string terminator, and both must be accepted. Output comes in arbitrary chunks, so a report cut inside the "ESC ] 7 ;" introducer or in the middle of the path has to be held back until the rest arrives. The path is percent-encoded, so "%20" and multi-byte UTF-8 such as "%E4%B8%AD" must decode to real characters. Only the file scheme counts; a report like "http://h/x" should leave the folder unset.

The tests should feed data-driven pieces through onSshOutput and check two things: the final getCurrentDir, and the last value emitted on currentDirReady, with no emission meaning an empty string. The rows cover both terminators, escaped characters, the two cut positions, and a later report replacing an earlier one. They also cover a non-file address, and a report followed by a misleading prompt, where the report must still win.